Printing a blank page today depends on a mutable document model that carries view state: which graduate is shown, which side, which parts are switched on, and the table options. Printing should take a read-only document plus an explicit description of what to draw. It should also report the result of drawing, so that printing and the preview use the same rendering path without sharing hidden state.

Right now drawBlankSide takes a non-const Document and calls drawDataSide(surface, model), a free function from placement. That function probably reads the current side, parts and options out of the model, and may write things back into it, such as the preview hint. printBlankPage forwards the same mutable model. The printer path is therefore tied to whatever the window last left in the model. It also cannot take a const document, because drawing might mutate it. The renderer is being split so that per-call choices (graduate, back side, parts, table options) travel in a RenderRequest, while the Document stays const. drawFrontGroupData already takes PartSwitches, and FrontTable takes TableOptions, instead of reading m.parts and m.options.

So I switch the include to renderer.h and give drawBlankSide a const Document plus a const RenderRequest. It returns the RenderResult from BlankRenderer(document).drawData. printBlankPage takes the request too. It ignores the result for now, because the printer has no tooltip to set. The Times New Roman default font and the printer surface kind stay as they are. The header comments change from "the side the model shows" to "the requested side". Every caller of printBlankPage, and any dialog that prints, still needs a look so that it builds the request the way MainWindow::renderRequest does. A test should pin down that printing the back side versus the front for the same const document follows request.backSide. It should also check that parts switched off in the request are not drawn.